The dashboard serves only its page and the JSON API, so Prometheus has nothing to scrape. It needs a /metrics endpoint in the Prometheus text format. A scraper should get in with its own token, logged-in operators should too, and the endpoint should stay open while no operators are configured.

Today WebServerSettings holds the listen details, the public names, the TLS files and an optional WebUsers pointer, and loginRequired() decides whether the API asks who you are. Nothing says who may read metrics. I'll add a scrapeToken string to the settings and a private metricsAllowed(authorization, pageToken) that the /metrics route calls with the Authorization header and the page token header.

I won't simply reuse the API's rule. The page hands a token to anyone who loads it, and that token must not count as a scrape credential. A token only counts when it names a logged-in operator. When a scrape token is set, the Bearer value has to match it. Otherwise access falls back to !loginRequired(). The test should cover four setups: open, scrape token only, operators only, and both. In each it should try no header, the scrape token, a shortened scrape token, the scrape token without "Bearer ", an operator-less page token, and an operator token sent either way. The command also has to read the token from a file and check its length.